The line-end tests for the data and rate files miss several cases the loader now gets wrong or only partly guards. In a file without CR LF, a line of commas joined to a short parcel line can pass as a whole parcel line. A label value split by a line feed can pass when its rest starts like another label. A rate file holding only a byte-order mark or ^Z can be copied over the saved copy of the last good rate file. The tests should pin each case down so none of them comes back.

Each reading case in `expectReadings` pairs a name with file bytes and either the line the loader should name when it refuses the file or, with 0, the lines it should read. The cases follow the rule that, without CR LF, a line end counts only where it can be told from a line's end. `DataLineShape` currently accepts 17 or 18 fields with every amount empty or a number. Nothing makes it require a folio number or a prorate factor. So a row of nine commas ending in CR, joined to "111,,,1,10,10,,ANN", gives 10 plus 8 fields less the one they share, which is 17. Ten commas ending in LF give 18. Either way the line has the right count, but every field sits in the wrong place, and it reads as a whole line. The fix makes the prorate factor a required number, since the writer always gives it. I'll add one CR case and one LF case, both inserted before `last` and both expected to be refused at `last + 1`.

The label case follows from the loader now refusing a label line with fewer than two commas when the file does not end lines with CR LF. Replacing "Contact Name,JANE DOE," with "Contact Name,JANE\nGROUP LEADER," in the LF copy of the clean file leaves "Contact Name,JANE" with one comma. The rest of the value begins with text that could be taken for another label, so it is not simply skipped as a line of no kind. The refusal should point at `contact`. The existing case with a line feed in an owner name covers parcel text, and this case covers label values. In the other test file, the line named for a split contact name moves from 7 to 6, which agrees with this.

I also want an Acreage Rate line whose band holds "N/A" where a number belongs, ending in LF, to be refused at its own line. I'll find it with `lineOf(lines, "Acreage Rate,0,")`, held as `band`. This sits next to the collection-fee case that is no number. For the rate file, a band with ",X" after its check code, ending in LF, should be refused at line 2, next to the existing band cases with no code and with a field that is no number.

`ReportRateError` currently sets `haveCsv` from `FileExists` alone. A RATE.CSV holding only a mark therefore counts as a rate file to keep. It gets the "update not applied" message, is written over RATE.BAK, and is then removed. That throws away the last good copy in favour of an empty file. The fix reads the bytes once and treats a file that `HoldsNoText` as absent, the same way the update does. Checking the file length instead would miss a mark followed by ^Z, so the emptiness test the update uses is the right one to share.

The test for that goes in `AMarkAloneIsAnEmptyFile`, inside the loop that already checks the update leaves tables and file alone. It writes "old\r\n" to RATE.BAK and calls `ReportRateError`. It then expects the "Error The Rates in the LUMO system is invalid. Please contact Corvane for a new Rate file." message, RATE.BAK still holding "old\r\n", and RATE.CSV still holding the mark bytes.

Edge cases to keep in mind: the CR variant has one comma fewer than the LF variant, so it makes 17 fields to the LF variant's 18, and both field counts get covered. The expected line numbers come from `lineOf` positions, so shifts from inserting lines before `last` or `folio` must match what the loader reports. The tax-key-once-saved refusal is tested in the other test file, so I leave it out here.